When a firmware transfer is queued but still waiting behind another mouse call, two things go wrong today. Quitting is held as if the transfer were running, so a call hung ahead of it can block the quit for good. And if the transfer is dropped before it starts, the page is never told. In both cases the user should see the transfer fail, the mouse should keep its firmware, and the quit should go ahead.

Today FirmwareUpdate::start hands the transfer to the mouse link with only a job and a result handler, so the only way back is ended(). If the link discards the transfer before its first packet, because the mouse left or the program is quitting, nothing resets the page's transfer-running state or emits runningChanged(false), and the dialog stays stuck. holdQuit() also returns true whenever running() holds. A transfer still queued behind a hanging call would therefore keep the application alive, waiting on something that never began.

I'm adding a third callback to the exclusive run, a dropped() slot. It clears setFirmwareTransferRunning, emits runningChanged(false), and shows showTransferFailed with the current firmware version. In holdQuit I first try mouse.withdrawTransfer(). If that succeeds, the transfer never touched the mouse, so I don't hold the quit. I probably need to check that withdrawing leads to dropped() being called, so the dialog reports the failure. A test should park a call ahead of the transfer and check four things: holdQuit returns false, flashing ends, no WrtieConfig write goes out, and the status reads 固件升级失败. A second case should confirm that a transfer already begun still holds the quit.